When I type the address of an article in "Przejdź do" and the library holds the act but the act has no such article, I am not told so plainly. The only wording for an absent address names the whole act as missing ("Aktu Dz.U. z … poz. … nie ma w tej bibliotece."), which is wrong when the act is right there. I want a message that names the act and the article as I typed it, for example "W akcie Dz.U. z 2004 r. poz. 150 nie ma art. 12a.", with the sheets left unchanged. Addresses that are not articles should keep their current messages.

Today AbsentAddressSentence splits a context string at its dots and recognises a few shapes. "DU.year.position" with a position of four or more digits becomes the absent-act sentence. A three-digit second part becomes a journal number. The yearbook forms and the "SK_" index get their own sentences, and anything else is named literally. A four-part article context such as "DU.2004.0150.0999" passes the first test, because the position has at least four digits, so it is reported as "Aktu Dz.U. z 2004 r. poz. 150 nie ma w tej bibliotece." That is false whenever the act is held and only the article is missing. The document side needs a sentence that says exactly that, and the text layer has nothing for it.

I won't teach AbsentAddressSentence about articles. For a four-part context, its absent-act reading is correct when the act itself is missing, and the string alone cannot tell the two cases apart. Only the caller knows, after looking up the article position and then the act's own context. So I add a separate AbsentArticleSentence. The document's GoToArticleOrSay calls it only once it has found the act but not the article, and in every other case it keeps going through GoToAddressOrSay. The new sentence needs the same dot splitting, the same all-digits test and the same "number as a user writes it" trimming. I move those out of AbsentAddressSentence's lambdas and inline code into helpers in the anonymous namespace: ContextParts, AllDigits and AsWritten. AbsentAddressSentence then uses them and behaves the same as before.

The article part needs care. It is a run of padded digits, possibly followed by a letter or by an underscore and a superscript, as in "012a" or "0006_2". I take the leading digit run, strip its zeros with AsWritten, append the rest unchanged, and turn '_' into '^', which gives "12a" and "6^2". An over-long number like "12345" passes through as is. A part with no leading digits keeps its text.

Several contexts are not a real article and must fall back to AbsentAddressSentence. That covers anything without exactly four parts, a prefix other than "DU", a year or position that is not all digits, and a position that is all zeros. The last case is the yearbook shape, "DU.1997.0000.0005", which should still say "Rocznika 1997 …". An empty article part also falls back. So does an article of only zeros, "DU.1997.0117.0000", which trims to nothing and really means the whole act, so the absent-act sentence fits there.

Besides the header declaration and its comment, the document needs GoToArticleOrSay, which plays the warning sound and shows this sentence in a message box. Whoever handles the typed address should call it instead of GoToAddressOrSay for article contexts. That call site still needs a look to make sure it does.

A table test should pin down the plain padded article "0099"→"99", the letter suffix, the "_2"→"^2" superscript, the five-digit article, and the fallbacks. For those, the all-zero article gives the absent-act sentence, a three-part journal issue gives the "Dziennika Ustaw … Nr 12" sentence, and an all-zero position gives the yearbook sentence. The existing AbsentAddressSentence tests guard the refactor.